The editor has no way to sign an application from inside it. The applicant wants a "Firmar solicitud…" menu entry that opens a window. In that window they pick a certificate, import one from a file or point to another certificate database, sign, and keep the signed PDF. The editor tests need to drive that window without real file dialogs or password prompts popping up.

Right now the editor fixture builds `EditorWindow` with `EditorServices{state, messages, clock, users, printing, false}`. That means any signing window it opens would fall back to Qt's own file dialogs and password prompts, and a test cannot answer those. `EditorServices` gets a `signingDialogs` pointer that defaults to null. When it is null, `openSigningWindow` uses `QtSigningDialogs`. The fixture needs a scripted implementation and has to pass its address through the services.

I'll add a small `AnsweredSigningDialogs` struct in the fixture, deriving from `SigningDialogs`. It has public fields a test sets before pressing a button: the certificate file, the file password as an optional (so "no answer" is possible), the database folder, and the name to keep the signed file under. `signedFile` records the proposed name so tests can check it. It hands back the kept name through `std::exchange`, so the save location is answered only once and later calls get an empty string. That lets a test check the cancelled case after a successful keep. The object is a fixture member, so it outlives the editor that holds a pointer to it. Tests should pin down that importing with the wrong password reports the file's name and the right one lists the certificate. They should also check the proposed file name.